Core has grown into a facade that re-exports every policy and latency accessor and command. It carries pass-throughs for testing groups, group pending options, batch pending nodes and node tests, plus actions for testing nodes and groups, selecting a policy option and selecting a global exit. Routing and latency already live in their own engine parts, so this duplication makes Core hard to follow and keeps it depending on all of them. The menu bar's policy-group and global-exit submenus should use those parts directly. Their behaviour must stay exactly as it is: the same test rows, checkmarks, testing indicators and selection actions.

Today the menu bar status item builds two kinds of submenu. One is per policy group, with a latency-test row and one checkable action per option. The other is the global exit, with its own test row and options. Most state comes through Core pass-throughs: m_core.testingGroups(), m_core.groupPendingOptions() and m_core.batchPendingNodes(). All commands go through m_services.actions: testGroup, selectOption, testNode, testNodes and selectGlobal. Two calls already reach the owning object, m_core.latency().isTestingNode(option) and core.latency().isTestingNode(option), so the code is halfway to the shape we want.

The Core header is losing its routing and latency Q_PROPERTYs, and it now only forward-declares Latency, Routing and PublicIP instead of including their headers. This file therefore has to include engine/Latency.h and engine/Routing.h itself, or calls such as core.routing().batchPendingNodes() will not compile against an incomplete type. Reads move one hop deeper. testingGroups goes to m_core.latency(). groupPendingOptions and batchPendingNodes go to m_core.routing(). I keep which object owns which piece of state exactly as the properties were grouped in the old header.

The commands need a decision. I could keep a general actions service and strip it down, but the point is for callers to speak to the component that owns the behaviour. So the menu calls m_services.latency for testGroup, testNode and testNodes, and m_services.routing for selectOption and selectGlobal. The services struct probably already exposes, or is gaining, those latency and routing members. I still need to check that they are set wherever the menu bar's services are built, and that the method names and signatures match: testNodes taking a QStringList, and selectOption taking the group and option names.

One subtle spot is the refresh lambda in addPolicyGroups. It takes `pending` as an iterator from core.routing().groupPendingOptions().constFind(name), then compares it against groupPendingOptions().cend() on a second call. That is only correct if the accessor returns a reference to the same stored map, not a copy. The old Core accessor had the same pattern, so I'll confirm that Routing returns a const reference. If it returns by value, I'll bind the map to a local first.

The branch logic stays the same. An option click in a running core on a select group still selects, and otherwise it still tests the node. The global-exit testing predicate still ORs batch pending with the latency node check. The weak self and menu guard at the top of the refresh lambda is untouched.

Other call sites will break as well. The Core header changes remove these accessors, so every view, controller and test that used core.testNode or core.nodeLatencies needs the same rewrite. The E2E and unit tests are already switching to core->latency() and CoreStateInjector(*core).latency().testNode. Tests for this menu should pin down the following. The group test row reports testing exactly when latency's testingGroups contains the group. An option row shows testing only while its group is testing and either the option is in the group's pending set or no pending entry exists for the group. Triggering an option in a running select group reaches routing's selectOption rather than a latency test. The global test row calls testNodes with the list built by globalTestList.